The `--help` text for terminal-kontrol no longer matches how the program finds its serial port and its Vxl00.Def file. Ports can now come from a per-user or per-machine port map. A map entry may name a device path or a network serial server given as rfc2217://HOST:PORT or socket://HOST:PORT. Vxl00.Def is also searched in the configuration folders and not only beside the program. Users reading `--help` should see the full lookup order, with the real folder paths on their system, so they can set up ports and baud rates without guessing.

Right now helpText fills a single placeholder with programDir. For COMn it describes three steps in order: a COMn symlink in the program folder, then /dev/COMn from a udev rule, then /dev/ttyS<n-1>. For Vxl00.Def it names only the program folder. That order no longer holds, because resolution now also checks a port map, first the user's and then the machine's, before /dev/COMn. Vxl00.Def is also looked up in the configuration folders. Help text that leaves these out sends users into the wrong folders.

I want the help to print real paths, not generic wording. So I'll ask settingsfile::configFolders() for the folder list and take the port map's file name from portmap::fileName. That keeps the help in step with the code if either one changes, and is better than hardcoding a file name. I assume the first folder is the user's and the second is the machine's; that order needs to be confirmed in configFolders. If the list is empty, QStringList::value gives an empty string for index 0, and if it has fewer than two entries I'll give index 1 the fallback /etc/xdg/terminal-kontrol. The QString::arg overload with several string arguments fills %1 through %4 in one pass. That avoids the problem where a path containing "%2" could be substituted again by a chained arg call. fileName is wrapped in QLatin1String, which probably means it is a plain char array; that should be checked. The text also has to describe the [ports] section format, COMn=TARGET, and the rfc2217:// and socket:// forms.

A test should check that the help output contains programDir, both configuration folders, and the port map file name in the right places. It should also check that no raw %2, %3 or %4 is left over. One more case is a programDir that itself contains a percent sign, which must come through unchanged.